When reading a coding file before a change, the program has to check whether the file is exactly as the program would write it. Today that check walks the decoded lines and compares each one against the raw bytes again. Callers need a cheaper way to learn this. When a file is valid UTF-8 without a byte-order mark, its lines are simply its bytes split at the line ends, and decoding should report that case.

At present decodeLines strips a UTF-8 byte-order mark or converts UTF-16, and otherwise checks the whole buffer once with isValidUtf8. If the check passes, it splits the bytes unchanged. If it fails, it splits with per-line conversion from Windows-1252. The function knows which path it took, but it does not tell the caller. readCodingFileBefore therefore compares every decoded line against the original bytes to decide asWritten.

I'll add an overload that takes a bool out-parameter asTheyStand. It sets the flag to false at the start and to true only on the valid-UTF-8, no-BOM path. The existing one-argument version will call the overload and throw the flag away, so its behaviour stays the same. The flag must be false for any BOM, since those lines no longer match the raw bytes from offset zero. It must also be false for Windows-1252 input. The caller can then check CR LF line ends and blank lines straight on the bytes. Tests should pin the flag for plain UTF-8, for invalid bytes, and for each of the three byte-order marks.